When a second start hands its name to the running instance and the hand-over waits, asking that process to end through the system or Ctrl+C in the terminal should end it at once. Today it may keep waiting. Also, if the program is asked to end while a message from the first open is still showing, it should exit. Today it enters the main loop and stays running with no window.

Today main claims the single instance. A second start goes straight to instance.HandOver(arguments) and returns. The program object has probably installed its own handling of termination signals by then, so that the first instance can store its data before ending. A second start has nothing to store, so a signal that arrives while HandOver waits gets swallowed by that handling. I restore the default signal behaviour on that path before handing over, through a RestoreTerminationSignals call on the application. I don't skip installing the handling for second starts, because it is probably set up before Claim is known.

The first instance calls FirstShow. A message shown there, for example about a file that cannot be opened, runs its own event loop. A close or exit request processed inside that loop runs CloseSequence, but QApplication::exec is entered afterwards and never hears a quit. So after FirstShow I check MainForm().Closed() and return 0 in that case. Tests should pin down two things: a SIGTERM during a waiting hand-over ends the process, and an exit during the startup message does not leave a running, windowless process.